Operator alerts about scores currently quote whatever a judging station sent, verbatim. That includes the gymnast number, the event, the score text and the event named in a secondary score. A station that sends an overlong value or control characters can therefore flood or garble the alert panel the operator relies on during a meet. Each station-supplied value in these score alerts should be shown in a bounded, printable form, while the station text and error stay readable.

In ScoreSubmission::report, the "NOT stored" alert and the "unknown competitor number" alert pass outcome.finalText, outcome.num and outcome.event straight into the message. So does the secondary-score alert in forwardSecondaryScore, which passes the event. All of these come from station fields. OperatorAlerts now has a static stationValue that drops control characters and cuts a value to MaxStationValue. raise itself also trims the whole line to MaxText. I wrap each station-originated argument in stationValue. I leave stationText(stationId), outcome.error and connections.lastError() alone, because the server produces those. Relying only on the overall trim in raise is not enough. One long field would swallow the rest of the line, including which station sent it and why the score failed. Trimming per value keeps every part of the message visible. The same wrapping goes into the gymnast query, squad list and display-confirmation alerts so the treatment stays consistent.

A few edge cases matter. An empty num or event stays empty. Tabs and newlines count as Other_Control and are dropped, not replaced, so adjacent text can run together. That is acceptable for an alert. Tests should feed a score for an unknown gymnast whose number contains a control character and exceeds MaxStationValue. They should check that the raised alert has no control characters, that the number appears cut to the limit, and that the station text still appears after it. A failed secondary forward with a long event name should get the same kind of check.